When the chart tool is run with --store and the process dies partway through, for example from a kill, a crash or a power loss, the Capacity table can end up holding part of the old chart and part of the new one, or only some of the new rows. A dip reading taken against such a table is silently wrong. After any interruption, the database should hold either the complete previous chart or the complete new chart, never a mix. There should also be a test that proves this against the real built program, not a mocked store.

Today the --store path of the chart tool writes the computed capacity rows into the Capacity table of the database. I still need to read the store code to see exactly how the old rows are cleared and the new ones inserted, and whether it is one transaction or many statements. The existing tests here check the result after the program runs to completion, with its exit status and streams, and say nothing about what happens if it is cut off. With a chart of tens of thousands of rows, the write takes a long time, so a kill in the middle is a real risk.

The guarantee I want is all-or-nothing. Clearing the old chart and inserting the new one should be a single SQLite transaction, so a process killed at any point rolls back to the prior state when the journal is recovered. Making the write faster, or using a signal handler, would not work: SIGKILL cannot be caught, and a smaller window still leaves a window. SQLite's own atomic commit is the only place this can be enforced, so whatever store change is needed belongs there. It probably means one BEGIN/COMMIT around both the delete and the inserts.

The test has to show this end to end. I fork and execl the built binary, DIPSHEET_CHART_TOOL, with a rect shape, increment 1, length 1, height 32766, and --store. I alternate widths "1" and "2" so the two charts differ in every row, which means any mix of them is detectable. I seed the table with rows (0, 0) and (-1, 5) first. I build the expected contents from calcRect with the same options: the two seeded rows followed by the computed rows from the second onward. I need to confirm that this matches how the store treats existing rows and the first computed row, since that is an assumption of the comparison. One uninterrupted run establishes the baseline, and I assert that it equals the first expected chart.

Then I do 60 rounds. Each round starts a writer for the other chart, sleeps a random 0 to 80,000 microseconds, sends SIGKILL, reaps the child and reads the table back through Database().readCapacity(). The contents must equal either the current chart or the next one, and the current chart advances only when the new one has landed. Anything else fails and reports the row count. A delay of zero may kill the child before it even opens the database, and a long delay may let it finish. Both outcomes are legitimate, so neither counts as a failure.

Randomness means the split between kept and replaced varies from run to run. I therefore don't assert on it, only on the total and the absence of partial charts. I print the counts so a run that never lands inside the write window is visible. Comparing float pairs exactly is fine here because both sides come from the same calcRect values passing through the store. The new includes are for fork, usleep, kill, the signal constants, the random engine and the output.